The quotes client shows a splash that has the same title as its main window and does not accept messages from other processes. The updater finds the starting client's window by title and owner and posts the download-finished message to the first match. If the splash is found first, the post fails and the main window never learns that the download finished.

The sample client used in tests cannot show such a splash, so tests cannot reproduce this. It needs an opt-in splash with this behaviour, and it must log when the splash opens so a test can wait for that moment.

Today the sample client's OpenWindow registers the SampleClientMainFrame class with ClientProc. It creates a WS_OVERLAPPEDWINDOW window titled from SAMPLE_CLIENT_TITLE, or "青川终端" if that is unset. It then allows kDownFinish through ChangeWindowMessageFilterEx and records "window <pid>". With SAMPLE_CLIENT_WINDOW_AFTER, that window opens only once a trigger file exists. No other top-level window with the same title ever comes from the client's process. So the updater's loop in CUpdateDlg::PostMsgDownFinishFlag never has to pick among several windows owned by the client. It posts to the first match with the right owner and returns, whether the post succeeded or not.

I will move the title, class registration and window creation into a helper that takes the class name and the style. OpenWindow keeps its current behaviour on top of that helper. When a new environment variable is set, main opens a second window right after "started", class SampleClientSplash, WS_POPUP | WS_VISIBLE, with the same title. It records "splash <pid>" only if creation succeeds. The splash gets no message-filter exception. That is probably what makes it refuse the message from another process, as the real client's splash does. Keeping one helper means the splash can never drift from the main window's title, and the title is what the updater matches on. I will also update the header comment to describe the new event and the new option.

The updater must change with this. It should skip windows whose owner is not the client pid. It should treat only a post that succeeds as delivered, and otherwise keep searching. The existing test, which starts a decoy and opens the main window later, should also turn the splash on. It should wait for "splash <pid>" rather than "started", so the splash is surely there before the dialog searches. It should then check that the message still reaches only the starting client's main window, and only after that window has opened.